Every test seam in the platform core is written by hand: a std::function, sometimes a mutex, and a small wrapper that calls it. In this file both hooks, the one for opening a regular file and the one for each piece read, repeat that pattern around one shared lock. Elsewhere some seams have no lock even though worker threads call them while a test sets or clears them. I want one shared, consistent behaviour for all seams. A hook may be set or cleared while another thread calls it, an empty hook does nothing, and a hook that waits does not block anyone setting it.

Here gHook and gPieceHook are plain std::function objects guarded by a single gHookLock. CallHook and CallPieceHook copy the function under the lock, release it, and only then call the copy if it is non-empty. The setters take the same lock and move the new function in. That shape is correct, and it matters: a hook can block or call a setter itself without deadlocking. But the same dozen lines exist in the write-fault code. The project save step hook and the fit progress hook have no lock at all, and the fit hook is read from the fits' worker threads. Each seam is its own small chance to get this wrong.

So I want a small class template over the hook's signature, TTestSeam, in its own header. It should do exactly what this file does now. It holds the function under its own mutex. Set replaces it under the lock. The call operator copies under the lock and invokes the copy outside it. When the hook is empty it returns a default value, which gives 0 for the write-fault seam's int result and nothing for void hooks. With that in place, CallHook and CallPieceHook become one-line forwarders and <mutex> is no longer needed here. I would rather give each seam its own lock than keep one shared one, since the two hooks never need to change together. A lock-free atomic pointer, like the cylinder integral counter uses, would not serve the std::function hooks. I will turn that counter into an ordinary hook too.

The edge cases all need the copy-then-call order kept: a hook that clears itself from inside its call, a hook that waits on the test thread, and a Set racing a call on another thread. If the seam ever called while holding the lock, the fit progress hook, which is documented as able to wait, would deadlock the test that tries to release it. The public setters, SetOpenRegularFileHook and SetReadPieceHook, keep their signatures. I can place SetReadPieceHook anywhere in the file because it only needs the seam object. The other callers just swap their members and wrappers over.

A test for the seam itself should set and clear a hook in a loop while other threads call it. It should check that an empty seam returns the default, and that a hook can call Set on its own seam without hanging. The existing tests that use the open, piece-read and write-fault hooks should keep passing unchanged.